When the program exits while another thread is still running a real FFT obtained from RealTransform::Of, the cached plans can be torn down underneath that thread, which crashes or corrupts at shutdown. Cached transforms should stay valid until the process is gone.

RealTransform::Of keeps one plan per power-of-two length in a function-local static array of unique_ptr, indexed by the trailing-zero count of the length, and builds each plan on first use under a mutex. Running a plan is thread-safe, but the array is a static with a destructor. At exit, static destruction runs and deletes every plan, while a worker thread that is not joined may still be executing one. That is a use-after-free during shutdown.

I'll allocate the array with new and bind a static reference to it, so it is never destroyed. The leak is deliberate and bounded: at most one plan per slot. Creating the plans and caching them stay the same. The mutex is still an ordinary static; it is taken only when a plan is fetched, not while one runs, so probably it does not matter, but I want to check that. A test should have a thread running a large transform while main returns, and check that the process exits cleanly under a sanitizer.